Writing a value to an item is unreliable at the moment. A number that does not fit the item's bit field is accepted and something other than what the user typed probably ends up on the card. The command-line tool turns -1 into 0xFFFFFFFF, and the web front end answers every refusal with the same generic 500 error. An oversized design description is also expanded without any bound. What is wanted: values that do not fit are refused before anything is written, with a clear explanation. Negative values should be accepted where they fit as two's complement. Descriptions that are too large should be refused cleanly, with nothing loaded.

Today `ovkc_change_value` takes a `uint64_t` and reports only four kinds of failure: no item, no card, read-only, and no window. Nothing tells a caller that the value was too wide for the field. The CLI's `parse_value` narrows the parsed number to its 32-bit pattern widened with zeros, so -1 becomes 0xFFFFFFFF. The library then probably keeps whatever bits fall under the mask. The CGI's `change_value` collapses every result to a bool and answers 500 "Error - change value was not successful". That tells a user nothing about a typo that was simply too big. On the loading side, `ovkc_init` can return only OK, empty or not found. Repeated copies and module instances multiply records with no ceiling, so a hostile or broken description can grow without bound.

The range check belongs in the library, not the front ends, because only the library knows each item's width. That width is the span of the bit mask, or without a mask the bus word: 32 bits on the local bus and 16 on MDIO. I keep the signature and read `value` as a signed 64-bit number. In MODE_SET a field of w bits then takes 0 to 2^w−1 and also −2^(w−1) to −1, written as its w-bit two's complement. The CLI can pass the parsed number through unchanged, and the old 32-bit widening goes away. The refusal gets its own code, `OVKC_CHANGE_OUT_OF_RANGE`, and it must be decided before the card is attached, so a refused value touches nothing.

Callers want a readable reason, for example "value 999 does not fit mac_speed (2 bits: 0 to 3)". Widening the result into a struct or adding an output buffer would break existing callers. Instead, a separate `ovkc_change_message` returns a library-owned string that stays valid until the next change. The same channel can carry the note that a CFG item gets the description's value again at the next read. The CGI then answers 400 with that text for an out-of-range value and keeps 500 for the other failures. The CLI usage text should explain the range rule.

For descriptions I add `OVKC_INIT_TOO_LARGE` with a ceiling of `OVKC_MAX_RECORDS`, set at 10000000. It counts items, repeated copies, module instances and headings together. The check must happen before those records are made, so refusal costs no memory and leaves nothing loaded. "More than" the limit is refused, so exactly the limit still loads. The CGI's old `load_error` only distinguished not-found, so it gives way to a shared `orvik_status::init_error`. That function still needs a look to make sure it has a text for the new code.

Tests should pin down the field boundaries. 2^w−1 and −2^(w−1) are accepted; 2^w and −2^(w−1)−1 are refused. Both the mask-less 32-bit local-bus case and the 16-bit MDIO case need coverage. After a refusal the card must not be attached and the message must be exact. The CFG note should appear after a successful write, and the message should be empty otherwise. A description expanding to just over the limit should return the new init code with nothing loaded, while one at the limit loads.